The golden test pins byte for byte the rows a push sends and the fingerprints it stores, and it covers shared lists. It does not cover time entries or what the backup import sends of an export. Both of those are being moved onto the typed row readers. A quiet change in column order, null handling, timestamp text or dropped columns would then reach the server or stored data with nothing to catch it. The golden file should also pin time entry rows (cached, inserted, read back from the backend) and the rows a backup import sends for each table.

Today goldenLines builds a tree and writes lines for pushes, fingerprints and shared lists. The file's header says those lines must stay stable so that stored fingerprints keep matching and the server keeps getting the same columns in the same order. Time entries now go through a typed TimeEntryRow. TimeEntry::fromMap becomes a check on the list hierarchy ids followed by fromRow(readTimeEntryRow(row)). The backup import now builds each table's columns from the typed readers (readTodoRow, readTrashRow, readTimeEntryRow and so on) instead of from hand-kept column lists. Each of these is a point where the wire output could drift without notice, and no golden line covers them yet.

For time entries I add a timeLines section. It has two entries: a fully populated one and a bare one with only id, userId, taskId and a negative startedAt. The full entry's task name holds a quote, a backslash and a non-ASCII character, and its list hierarchy contains the "›" separator. This exercises escaping as well as every optional field. For each entry I check that fromMap(toMap()) gives back the same entry, and that toWire(readTimeEntryRow(map)) gives back exactly the map. That guards the claim that the typed row holds every column TimeEntry writes. I record both toMap and toInsertMap, since the insert row is what a start sends. I also add a row shaped the way the backend returns it. It has ISO timestamps with microseconds and offsets, a space-separated timestamp with a short "+02" offset, explicit nulls for list_hierarchy_ids and billable, is_deleted, updated_at, and an "unknown" column. I record both what the typed reader passes through and what TimeEntry makes of it. That fixes how nulls, precision and extra columns are handled.

For the backup import I add backupLines. Rather than duplicate the import's column logic, it builds a real data.json with export_version 1.2 and puts it into a zip through the test zip fixture. It reads that archive with backup::ZipReader and readBackup using "importer" as the user and a 1 MiB limit. For todos, trash and notes it reuses the golden tree's own rows: the last row of each id from activeRows, binRow for each trash bin entry, and noteRows. Time entries, templates and template trash get hand-written rows that belong to another user ("other"). This shows whether user_id is stripped or replaced on import. The template trash row carries a nested node_data object, so nested JSON is covered too.

For output, I go through content.tables in its own order and dump each row with the replace error handler. Invalid UTF-8 then cannot throw, and the line stays deterministic. The table order and the in-row column order are exactly what the server receives, so both belong in the pinned text.

This pulls in new includes: backup_import, the time entry model and row headers, and the zip fixture. The golden file on disk has to be regenerated with the two new sections, "== time entries" and "== backup import". The existing sections stay as they are, so their lines should not change. If they do, that is a regression rather than something to re-bless.

It matters that the new lines are produced by the new code paths, yet they stand for what the old hand-written column lists sent. When I regenerate, I need to compare the import lines against the removed column lists. That comparison covers which columns survive for each table and whether writer columns such as user_id, device_id and updated_at are dropped. I should bless the file only once these line up, or once any difference is understood and deliberate.